Odds records taken over from the time-series viewer (O1 and similar) cannot be written to their day files today. The store supports only keyed merges and SE slot files. We need a way to store such a record so that it overwrites every line with the same race key, or is appended when there is none. A missing file must be created. The file must not be reordered or lose its blank first line, and malformed records must be refused.

The store offers two modes. StoreKeyedLine merges into a sorted file and can drop a blank head line. StoreSlotLine writes into a fixed 216-slot SE day file. Neither fits odds taken over from the viewer. Those files must keep their order. Every existing line with the same key has to become the new line, and the new line is appended only when no line matches. Reusing MergeKeyedLine would sort the file and might drop the blank head, so I'll add a separate ReplaceKeyedLines on LineList, along with a FileBatch method and a one-shot free function. StoreOne currently takes a member pointer templated on an Options type. A replacing store takes a FieldPos, not options, so I'll change StoreOne to take a callable instead.

Edge cases: several lines share the key and all must be replaced, and blank lines are left in place. The disk test should pin down two things. A missing file with a missing parent folder is created holding exactly the record. Storing the record's line instead of the full record is refused by CheckRecord.